Several range-based for loops iterate directly over Qt containers returned by value, for example the frame list in the test Gadu server. This draws clazy's detach warnings and can cause needless deep copies. These loops should iterate read-only, with no change in results, so the static-analysis run comes out clean.

In VeskGaduServer, frameTypes and notifyFrames loop over frames(connection), which returns a QList<Frame> by value. The temporary is non-const, so range-for calls the non-const begin(), and that may detach. frames() probably hands back a shallow copy of stored data, so the detach means a full copy just to read it. qAsConst, which other call sites use on lvalues, cannot help here because its rvalue overload is deleted. I'll add a small shared header with a helper that takes the temporary, owns it by value, and exposes only const iteration. Returning a reference to the argument instead would dangle once the full expression ends, so the helper has to move the container into what it returns.

The same pattern repeats across the XMPP SASL code, the p2p negotiation, the fuzzers, the tests and the notification code, so each of those gets the include and the wrapped loop. Lvalue cases get qAsConst, and last() becomes constLast(). Tests should pin down that frameTypes still lists every frame type in order, and that notifyFrames still keeps only types 0x0d, 0x0e, 0x0f, 0x10 and 0x12.